The UPnP end-to-end tests need tightening. The header comparison against minidlna still runs the peer helper script from its old place under tests/e2e, and it needs to follow that script to bench/. It also prints header counts to stdout on every run. The charset requirement on Content-Type is checked only for the description exchange, so browse replies can drop it unnoticed. Discovery checks a USN and a Location separately instead of requiring them in the same answer. The document checks are long lists that are hard to read. The tests should be quiet, stricter and compact.

The discovery test starts four gssdp-discover processes through a Launch helper that hands back FILE pointers. It listens on the multicast group for six seconds, then drains each pipe with Finish. For each target it checks two things separately: that the output holds the matching USN line, and that it holds a Location line with kLocation somewhere. A Location printed for some other answer would satisfy the second check. I want the pairing enforced: the USN for the target followed directly by "\n  Location: " and kLocation. That relies on gssdp-discover printing the location on the next line with two spaces of indent, which I should confirm against the tool's real output before trusting the assertion.

I'll replace the four pipes with one shell loop that backgrounds the four gssdp-discover calls and waits for them. I'll run it through Shell under std::async, so its output is read while Listen counts the alive datagrams. Launch and Finish then have no callers, and Shell can open and read the pipe itself. One risk is that four processes write to a single pipe, so their blocks could interleave. I expect each answer block to be written in one go, but if the check ever flakes, that is the first place to look. The loop spells out the four targets again instead of building the command from kTargets. The assertions still iterate kTargets, so the two lists have to stay in sync.

The document checks use a struct holding a path and a vector of fragments that must appear in order in the body. I'll switch to a path paired with one string whose fragments are separated by '|', split with getline on a stringstream. That is why sstream is added. Many fragments become shorter: an opening tag plus value ending at '<', or a bare action name. The ordered search is unchanged, so order is still enforced. The '|' separator can't appear inside any fragment, and that holds for the XML involved here. The header check also gets simpler. Instead of slicing off the body and comparing the prefix, I compare the whole reply with the expected headers plus the body. Since Body extracts the part after the headers, the result is the same.

In the minidlna comparison, the peer is launched through netns-run.sh with a script path under tests/e2e. That script is moving to bench/, so the path has to follow. I should check that nothing else still refers to the old location. The test also prints "ours N headers, minidlna M" for every exchange. Nobody reads that, and it only adds noise to test logs, so it goes, along with the iostream include.

The header logic builds lowercase name sets per exchange and then handles Content-Type charset as a separate pass over the description only. I'll fold both into one loop over the relied-upon names, using a small lookup that compares names with strcasecmp. The lookup returns the header's value, or the sentinel "absent" when the name is missing. If minidlna omits a header, it is skipped. Otherwise ours must have it, and for content-type our value must contain "charset". That now covers every exchange where the peer sends Content-Type, which means browse as well as description. If a name appears twice, the last value wins, which is acceptable here.

What the tests should pin down: exactly 40 alive notifications in the first six seconds; each target's USN immediately followed by our Location; each document served with exact headers and its fragments in order; and every relied-upon header minidlna sends for an exchange present in ours, with a charset wherever Content-Type appears.